Opening a PDF preview reads the whole file on the main thread, up to the page-process message limit, and pushes those bytes through the app. Large documents stall the UI. A crash while drawing one page also throws away the whole preview.

Wanted: open the file off the main thread, keep its bytes out of the app, allow larger files, and have a failure cost only the page being drawn.

Right now openDocument calls NSFileManager::contentsAtPath with kMaximumPDFBytes on the main thread. If that returns nothing, it goes straight to the summary. Otherwise it moves the bytes into PDFDocumentProcess::open. The size cap is tied to PageMessage::kMaximumPayloadBytes because the whole file travels in one message. I'll pass path_ to PDFDocumentProcess::open instead and let it open the file off the main thread and hand the page process a descriptor, which the page process maps.

The early summary branch can go, because the process's failed callback already covers a missing, non-regular or oversized file. kMaximumPDFBytes is redefined from PDFDocumentProcess::kMaximumBytes, so the header now includes that process header. The reader changes to open(UniqueFd, maximumBytes). Also, drawPage's false return has to reflect cairo and poppler errors.

The test should pin down a few things. Killing the process mid-page in a two-page document leaves page 0 not drawn, page 1 drawn by a fresh process with a different pid, and no summary. A one-page document falls back to the summary.